The desktop's requests to Tolvex are wired up in main() and bypass the application delegate. Open-with, the "Erase with Tolvex" desktop action and re-launches are connected there directly. A re-launch always claims the window is visible. None of this can be exercised from the window test rig. The title bar also has no way to reach the maker's website. I want the delegate to receive these requests itself so they can be tested. I also want a title-bar menu entry that opens the home page.

Right now main() connects SingleInstance::openFilesRequested to applicationOpenFiles, eraseFilesRequested to serviceMenuShred, and reopenRequested to a lambda that calls applicationShouldHandleReopen(true). The delegate never learns where these requests come from. The test rig builds the delegate on its own, so it can't reproduce this wiring. The delegate also has an empty installScreenActionBlocks step. I'll give AppDelegate a setDesktopRequests(SingleInstance*) that keeps the source in a QPointer and connects the open and re-open signals straight away. The re-open path will pass the window's real visibility instead of a hard-coded true. A null source just returns, which covers the rig when no test supplies one. The erase action is the counterpart of a macOS Services provider, so I'm replacing installScreenActionBlocks with registerServicesProvider. It runs from applicationDidFinishLaunching and connects eraseFilesRequested to serviceMenuShred with Qt::UniqueConnection, so a second registration can't double the shreds. The QPointer guards against the SingleInstance going away first. main() then collapses to a single setDesktopRequests call, and the rig gains a desktopRequests field that it passes along before start().

For the website, the delegate gets visitWebsiteMbaction. It opens Addresses::homePage through QDesktopServices. The title bar gets a named "Visit Website" QAction and switches to Qt::ActionsContextMenu.

Tests should emit erase and open requests with scripted alert answers and check that the files land in the 7- and 35-pass lists. They should also minimize the window, emit reopenRequested and confirm it comes back. The website test can catch the https URL with a url handler and compare it against the home page.